On the 応力 results screen (frmOuryoku), a wall that is not mixed still shows the 上部擁壁/下部擁壁 tabs. The first tab is greyed out and the second is already selected. These tabs give the user nothing to choose and look like a disabled option. A wall of one part should show its stems page by itself, and only a mixed wall should show the part tabs.

Today SetFormState enables tab 0 of vstWall only when the wall is mixed, always enables tab 1, and selects tab 0 for a mixed wall or tab 1 otherwise. For a single-part wall the tab bar stays on screen with a dead first tab, which is confusing. I could remove the first page for non-mixed walls, but the indices 0 and 1 are used throughout, including vsWallRes[0] and cmbWallSecPos[0], and other code probably relies on them. So I keep both pages and the enable and select logic as they are, and only make the tab bar visible when the wall is mixed. The stability results screen is being changed the same way for its part options.

The existing test loops over every sample, so I extend it there. It should check that tabBar()->isVisibleTo(s) equals mixed, and that the page for the current part, vsWallRes[mixed ? 0 : 1], is visible to the form. That confirms hiding the bar does not hide the content. The test needs QTabBar included.